The pixman side of the rendering benchmark does extra work inside the timed region that our own renderer is not charged for. Each time it draws the scene, it rebuilds and clips the list of box rectangles from the scene placements before filling them, so the timing includes vector allocation and clipping arithmetic on top of pixman's drawing. That skews the comparison. The pixman baseline should time only the drawing calls, with scene preparation done once up front, and the rendered output must not change. Includes that the file no longer uses should also go.

Right now `Pix` sets up its pixman images once in its constructor: target, sprite images, the backdrop and a solid half-alpha fill. But the member that draws the full scene builds a fresh `std::vector<pixman_rectangle16_t>` on every call. It walks `s.boxes`, clips each 60 by 40 box to `kW` by `kH` (pixman fills are not clipped to the target), drops any box whose clipped width or height is not positive, and then passes the result to `pixman_image_fill_rectangles` with `PIXMAN_OP_SRC`. Both the heap allocation and the clipping fall inside the benchmark loop, so the pixman number measures more than pixman.

The scene comes from `TheScene()` and does not change between iterations, so the clipped rectangles are the same every time. I'll keep them as a `boxes` member of `Pix` and fill it in the constructor next to the other setup. The draw call then passes `boxes.size()` and `boxes.data()` straight through. I could cache the vector as a static inside the draw function, or reserve capacity and reuse it, but both still leave per-scene data in the timed code. The constructor is already where `Pix` prepares everything derived from the scene, so the boxes belong there too. The comment about fills not being clipped moves with the loop, because that is still why the clipping exists.

The clipping logic itself stays exactly as it is: the `std::max`/`std::min` bounds, the strict `r > l && b > t` test, and the `int16_t`/`uint16_t` casts. Boxes lying entirely off the target are still dropped, and partly visible ones are still trimmed. The destructor needs no change because the vector cleans itself up. Separately, `<unistd.h>`, `<cstdlib>`, `<filesystem>` and `<string>` look unused in this file. Before removing them I need to build and confirm that nothing relies on them, including anything pulled in indirectly that the fixtures header might not provide.

A check should confirm that the pixman target buffer after one scene draw is byte-identical to what it was before this change, especially for boxes that cross the target edges. It should also confirm that the box count matches the number of on-target placements. Then a rerun of the benchmark with repetitions should show whether the pixman median moves.